A host session saves hashes of the current preset's category and name whenever that preset is valid, even when another listed preset hashes the same. On reload the wrong preset, or none, can come back, and a later Save could write over another user's preset. Save As also offers "missing preset" as a starting name. A host state should name a preset only when reading it back can select that preset alone. Save As should never suggest the placeholder name.

Today writeState stores getCurrentPresetHashes in a host state whenever the current preset is valid. Reading back, selectPresetByHash picks a preset only if exactly one listed preset matches both hashes. Colliding names ("Pad Aa" and "Pad BB"), two "Unknown name" entries, or two "Pads" categories each holding a "Warm" therefore restore nothing. Worse, if the current file later disappears, the same hashes select the other preset, and a Save would overwrite it. The store should decide what a state may name, because it holds the list. I'll pull the matching loop out of selectPresetByHash into a private presetsWithHashes and add getHashesNamingCurrentPreset. It returns the hashes only when the preset is valid, exactly one preset matches, and that preset's path is the current path. Otherwise the state names no preset, as after an import. I think the header will need <optional>.

Save As seeds its name field from the current name, which may be missingPresetName. I'll add a nameIsPlaceholder flag that rescanAll and forgetCurrentPreset set, and that selectPresetByName's fallback and setCurrentPresetName clear. I still need to check the other places that assign current. A test should cover unique presets, hash collisions, duplicate display names, same-named categories, a non-library current name and a deleted current file. For each case it should check that reading the state back selects that same preset or none.